Splitting a received message into its fields costs too much on the receive path. Every message builds a field table in which each field needs its own search and branch, and field reads are never inlined into the handlers that call them many times per message. Field access should get noticeably cheaper while giving exactly the same results as today. That covers empty messages, trailing separators, messages with more fields than are kept, and requests for fields that do not exist or are numbered below 1.

Today the MessageFields constructor calls FieldFrom repeatedly. Each call runs a find for the next separator and stores a string_view, for up to Kept fields, and then records rest_ as the position after the last kept field's separator. operator() is out of line: it returns the stored view, falls back to FieldView on the tail for fields past Kept, or returns an empty view. Fields differ in length, so the branch on each separator mispredicts, and the per-call overhead adds up across handlers that read many fields.

My plan is to record only separator positions. I walk each character, always write the current index into separators_[count_], and advance count_ only when the character is a separator. That removes the data-dependent branch and keeps only the exit once Kept separators are found, at which point rest_ is set to the following index. operator() becomes an inline header function that builds the view from neighbouring positions, with field count_+1 running to the end of the text. Anything past that, or below 1, goes to an out-of-line Further that scans the tail via FieldView. FieldFrom then has no users, so FieldView does its own find, and <array> is no longer needed. separators_ can stay uninitialised because only entries below count_ are ever read.

I need to check that the edge cases still match. An empty text gives an empty field 1 and nothing after it. A trailing separator gives an empty last field. With exactly Kept separators, field Kept+1 comes from the tail. With fewer separators, fields past count_+1 give an empty view. Tests should compare against FieldView for every n over such inputs, including n of 0 and negative n.